Today oxtctl spreads what an operation's end means across several places: the per-port report text, the exit status, the machine-readable id, the --help listing of exit statuses, and the README table. They can drift apart. File write or read failures during a run also have no outcome of their own. I want one consistent mapping, so that every ending the main window reports yields exactly one port outcome, and the help text and README agree with it.

Right now this file owns OutcomeText, a switch that maps each PortOutcome to a cli_texts string. OutcomeId and ExitCodeOf probably follow the same pattern, with separate switches. The --help text and the README state the exit statuses by hand. Adding FileError would mean touching every switch and both documents. I'm replacing all of this with a single table of rows. Each row holds the main window's Outcome (optional, because Differs is oxtctl's own comparison), the PortOutcome, the id, the exit code, the LocalText for the report line, and the meaning used by help. OutcomeText, OutcomeId, ExitCodeOf, PortOutcomeOf and ExitStatusHelp then all read from that table. That is why this file's switch goes away.

The test has to pin down two things. Every report Outcome, including FileError and InputRefused, must map to exactly one row. The README must contain each row's exact "| code | `id` | meaning |" line. The PortSession rework toward OnOperationEnded depends on PortOutcomeOf existing.